The two store adapters in the test harness, one for the Moto-backed store and one for the real RGW store, each repeat the same forwarding of endpoint, bucket creation, object get and put, and the public-read check. That duplication means any new shared operation or fix has to be made twice and can drift between the two. I want the shared behaviour written once, with each adapter stating only what truly differs: credentials and proxying.

Right now MotoStore and RgwStore both derive from AnyStore and each hold a private store member, a harness::Store in one and a harness::RealStore in the other. Their endpoint, createBucket, getObject, isPublicRead and putObject overrides are copied word for word and just forward to that member. Only three things differ. MotoStore returns the fixed harness::kAccessKeyId and harness::kSecretAccessKey and overrides proxied() to hand out its store. RgwStore asks its store for the keys and keeps the base proxied(), which returns nullptr. The two backing types share no common base I can rely on, so a plain shared base class holding the member will not work.

I'll add a class template parameterised on the backing store type. It derives from AnyStore, holds the store as a protected member and carries the five forwarding overrides. MotoStore and RgwStore then derive from the right instantiation and keep only their credential overrides, plus proxied() for Moto. The member has to be protected, not private, so the subclasses can still reach it for accessKeyId and proxied. This assumes both store types expose methods with the same names and compatible signatures, which the current forwarding already depends on. Behaviour should stay exactly as it is. The existing OnEachStore cases running on both stores should keep passing, and RgwStore's proxied() should still return nullptr.